Replacing an existing result file costs noticeably more than writing a new one. On ext4, renaming a freshly written temporary file over an existing file makes the filesystem start writeback at once, as a guard for programs that do not sync. That adds roughly 0.2 to 0.3 ms per file, both when the file is put in place and again when the old one is released. Replacement should avoid that cost. The name must still always point to a complete file, and other kinds of entries at the path, or systems without the needed support, must keep working as they do now.

Today `completed_file::commit` renames the temporary over `path_` with `std::rename`. When the run has a helper (`report_.later`) and `release_here` is false, it first opens the old file with O_PATH and posts the close to the helper, so freeing the old pages and blocks happens off the run's path. Without a helper, nothing is opened. The slowdown comes from ext4 treating a rename over an existing file as a cue to flush at once. Moving the release elsewhere does not help, because the rename itself triggers the flush.

I want to swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old file. An exchange is not a replacing rename, so the flush should not start. The path still always names a complete file: first the old one, then the new one. A plain unlink-then-rename would leave a gap where the name does not exist. I only exchange when something is already at the path. I always open it now, not only when a helper exists, and `fstat` it to confirm it is a regular file. A directory, symlink (O_NOFOLLOW gives an O_PATH fd on the link itself), or a missing file goes through the plain rename. If `renameat2` fails, for example because the system or filesystem does not support exchange, I also fall back to rename and return its errno.

One edge case is the unlink failing after a successful exchange, meaning something else took the temporary name in between. Then I exchange back and do the ordinary rename. Because the descriptor is opened unconditionally, the close path changes too. It posts to the helper when there is one, and closes inline when there is none or when posting throws. This keeps the existing behaviour that a helper, when present, does the release.

Tests should check the following. Replacing a regular file leaves the new contents at the path and no temporary behind. A missing target and a directory or symlink target still behave as with rename, including the error returned. Commit without a helper does not leak the descriptor. `<cstdio>` has to be included for `std::rename`.